The remainder bound for the excursion error fails on some large chains, so correct results are refused. Take two independent queues of 301 levels each (90,601 states, far corner about 1e-209 below the empty state). The bound's solve raises the right-hand side by the same amount in every row, and no available method resolves that system: BiCGSTAB, GMRES and the sweeps all stall. The solver should still produce a rigorous remainder bound on such chains, with the result reported as solved by BiCGSTAB. The factored GMRES fallback should also report its progress like the other solves.

Today `BoundRemainder` tries a series of ways to get a vector x with A x at least rho in every row. Each way raises rho_ to some rho', solves, and divides by the exit rates. An inline loop then checks every row in double-double through `ResidualRows`: it computes a lower bound `low` on (A x)_j, requires it to cover `original(j)`, and scales x by the worst ratio into `remainder_`. When every way fails, `remainder_` stays unset and the values are refused. The comment in the code describes how that happens on two queues of 301 levels. A raise of delta in every row makes x contain delta A^-1 1, the time to reach the reference from each state. On this chain neither BiCGSTAB nor GMRES resolves that term, and both stall at the raise's share of the norm.

My fix is to add one more fallback after the existing ways, with the raise shaped like rho itself: rho' = (1 + 1/16) times need, where need_j = max(0, original(j)). That system looks like the solution's own, so BiCGSTAB can bring its norm down. Lowering the tolerance or trying GMRES again would not help, because the stall comes from the unshaped term in the right-hand side, not from the method. A norm-small residual is not enough for the check, though, because the tiny corner rows each need a residual below their own share of the raise. So after `Solve` at `kRemainderTolerance` (starting from zero if it fails), I polish row by row with sweeps x += M^-1 (rho' - B x), using `op_` and `preconditioner_`, the same way the solution itself gets polished.

`PolishRows` is a const member. Every `kCheckEvery` = 10 sweeps it finds the worst ratio of a positive residual to (kShapedRaise / 2) times need_j. Rows whose residual is at most zero are skipped, since A x already covers them. The sweeps stop with success once the worst ratio is at most 1. They give up when the worst ratio has not halved within `kPatience` = 200 sweeps, or when `max_iterations_` runs out. A NaN ratio is written so that it keeps going rather than passing. A row with need 0 and any positive residual gives an infinite ratio, so it can never be declared done by accident. This polishing only works in doubles; the double-double check afterwards remains the rigorous step. That is also why the target is half the share rather than the whole of it, which leaves room for rounding. Progress goes through `report_` when one is set.

To avoid repeating the row check, I pull it out into a template `Check(x, need_of)`, taking the need as a callable. The existing loop passes `original` and the new fallback passes a lambda over need. The arithmetic stays the same: `low` minus the 4·u rounding term, strict positivity where need is positive, non-negativity where it is zero, a finite factor, and then `remainder_` scaled by factor·(1 + 4u). The existing path keeps its behaviour: on success it marks checked and returns if dense_ or `Meets(target)`. Both new members need declarations in the header.

Separately, `SolveByFactors` should pass `report_` into `PreconditionedGmres`, so that the factored fallback reports its progress like the other solves. This means filling the optional argument before it with nullptr. I still need to check that this is the parameter order `PreconditionedGmres` expects.

The test should build two independent birth–death queues with closed-form answers: the mean level and P(empty). It should solve in auto mode, as a user would, and assert that the method is BiCGSTAB, that each value lies within its bound of the exact value, and that the bound is at most 1e-6 of the exact value. A run with 101 levels covers the polishing of the solution. A run with 301 levels pins down the shaped raise, since there the unshaped raise left the values refused.